The code's formatting is drifting from the project's clang-format style. Some lines run past the column limit, blank lines still split the include groups, and short one-line bodies don't match the rest. Reformatting the whole tree at once would give consistent style and keep future diffs free of whitespace noise.

In this header the only deviations are a blank line between the QString include and the qcoro task include, and the convertToWav declaration, whose first line packs input, output and sampleRate together and runs long. I remove the blank line so the Qt and qcoro includes form one group. I wrap the declaration so that sampleRate starts its own line aligned under input, matching how channels already sits. Nothing about the signature changes: same parameter order, same defaults, still pure virtual. Callers and overrides need no touch.

Other files get the same treatment: merged include blocks, one-line function bodies expanded, single-line ifs split, long declarations wrapped. I keep it to whitespace and include ordering so behaviour stays identical. No new test applies. A clean build and the existing suite passing is the check, along with clang-format reporting no further diffs.